When a receipt return pulls a line back from its source receipt, it arrives with the full quantity, freight and amount. If the user then types a smaller quantity into the grid, for example 2 of a line of 10 t at 4230 with 300 of freight, the line's freight and amount need to follow the new quantity. The return should take only its share of the freight (60), and the lot should keep the other 8 t at 4230. Otherwise the posted lot is left with the wrong value, and a later issue of what remains cannot empty it. This case needs a window-level test that enters the quantity through the keyboard.

In the chooser window, a receipt return built from its source (the 冲红 box ticked, a line chosen in Tfrmimdetail_R, then btlistadd) produces one return line with the whole line reversed. On the 10 t receipt, whose rprice is 4200, expense 300 and amount 42300, that line reads qty -10, expense -300, amount -42300, sprice 4230 and dprice -42300. So far this is correct. The problem is what happens when only part of it goes back. Editing the quantity has to carry the freight along in proportion to the quantity, 2/10 of 300. The amount has to become qty times sprice, and dprice has to match that amount. If only qty changes, the posted return probably takes out the full freight, or an amount that does not fit the quantity, and the lot in mrplist ends up with a price that does not match what it holds.

The lot is the real check. After saving and auditing a return of 2, mrplist for that lot should read qty 8, dprice 33840 and sprice 4230. That is 8 × 4230, so the lot keeps its unit cost including freight. A later issue of all 8 at 4230 should then leave qty 0 and dprice 0, and stock(2) should read "0 0". Any leftover cent of freight would show up there.

I want this checked through the window and the keyboard, not by setting the field directly. The focus should move to the qty cell with focusCell. The grid should hold focus, the first key "-" should open a QLineEdit editor already holding that key, "2" should make it "-2", and Return should commit it. This tests that the grid starts editing on the first typed key and forwards it. A fix that only works when the field is set in code would not pass. The figures helper reads qty, expense, amount, sprice and dprice together, so a partial recalculation is visible, such as the amount updated but the expense not.

For rounding I rely on the bill-level test in the return-sources tests. There, 1 of 3 with freight 1 takes -0.33 and leaves 2 at 20.67, so the rest of a line takes what is left of the freight to the cent. The window test sticks to the clean 10/300 case so its expected strings are exact. It also checks the messages: "哈哈，保存成功！" followed by "数据记帐成功！". The rest of the test has to be set up the way the neighbouring ChooserWindowTest cases do it: imbilltype 2, a receipt whose ibdetail row is rewritten before posting, lotof on the first line id, and setsource(2, "S1", "02"). I need QCheckBox for the DBCheckBox1 click, and I assert breverse before opening the chooser.

The random exerciser should get the same path too. Its setup receipts get freight, and it gets a step that types a partial quantity into a return line that has an idid. That way the proportional recalculation is also exercised through sequences of edits the fixed test does not cover.